The console's "go below everything on the screen" has its own copy of the rule for whether a row shows anything, separate from the copy the host uses at exit. Copies like this drift apart. The console and the host should use one shared rule, so they always agree.

Today GoBelowEverything scans from kScreenRows down to just below the text row. It uses a local RowShowsSomething, which treats ' ', 0 and 0xFF as blanks and also ignores text in its own background colour. Its comment already says it is meant to match the host's final screen, but it is a separate copy that can drift. The shared ShowsNothing and TrimmedLength now live in screen_look.h, so I include that header and test TrimmedLength(screen, row) > 0. ShowsNothing is exactly the negation of the old per-cell test, and a positive trimmed length means some cell shows something. Behaviour should therefore not change.

I do not use LastRowToKeep here. It also applies the column-past-1 rule and can return screen.row - 1, which does not fit GoBelowEverything's "lowest of text row and shown rows, then LineEnd".

A test should check three cases below the text row. A row holding only 0xFF glyphs, or only text coloured like its background, does not move the position. Visible text there does.